The slot-loading tests write their fixture bitmaps straight into gtest's shared temporary directory, and they never remove them. The names are fixed, so two suites or two parallel ctest processes running at once can overwrite each other's "stripes.bmp". Files such as the "colon:stripes.bmp" copy pile up between runs. A write that silently fails only shows up later as a puzzling load failure. Each test should write only into a private directory of its own that is cleaned up afterwards. The other tests that drop bitmaps or INI files in temp should follow the same rule.

Today SlotsTest::SetUp takes ::testing::TempDir() into a member `dir`. It points `rig.system.modulePath` at `dir + "prumya.scr"` and writes "stripes.bmp" there through a static WriteFile helper built on std::ofstream. One test body also writes a second, 8×8 file under "colon:stripes.bmp" on non-Windows builds. A third test builds an over-long module path by gluing 250 'd' characters onto `dir`. Nothing deletes any of it. TempDir is one directory shared by every process, so concurrent runs collide on these fixed names. WriteFile never checks that the bytes actually landed.

The project already has a ScratchDir helper in tests/scratch_dir.h. It makes a per-process directory under /dev/shm or the temp path, clears out leftovers from killed runs, and removes its directory on destruction. It is the natural home for this. I'm extending it rather than keeping a local WriteFile in each test file. I'll add File(name) to give a path, Write(name, bytes) to write the file, read it back, expect equality and return the path, and Read(name). Write gets an overload for the std::vector<std::uint8_t> that testrig::MakeBmp24 produces. Two ScratchDir objects may live in one process, so the name should carry a serial as well as the pid. Creation failure and a directory left behind should be gtest expectations, not silent error codes. That needs gtest included in the header.

In SlotsTest, a `testutil::ScratchDir scratch{"slots"}` member replaces `dir`. I'm declaring it ahead of `rig` so the directory outlives anything the rig still holds when members destruct in reverse order. The colon case gets simpler because Write returns the path. On Windows, File("stripes.bmp") still gives a path whose colon comes from the drive letter. The 250-'d' path goes through File, so it still exceeds the 256-byte area and LoadSlot must still return 0. The modulePath is never created on disk, so nothing is left behind.

The bitmap-loader and DirectDraw tests make the same ofstream-plus-std::remove dance and should switch too. That also drops their <fstream> includes, and the bitmap loader's <cstdio>. The INI store fixture's hand-rolled temp directory, Contents and Put can collapse onto ScratchDir as well, with Files() iterating scratch_.Path(). What the tests should pin down stays the same: resources load case-insensitively, then files beside the module, and a colon name ignores the module directory. The harness itself now checks that every fixture write is verified and that each directory is gone afterwards.